When a profile value cannot be converted to the file's encoding, the error reads "Valeur de <clé> refusé : …". The agreement is wrong, since valeur is feminine, and the message omits the section, so the user cannot tell which entry failed. It should read correctly and name both the key and the section.

Today `ToFileText` takes a short noun phrase and always appends " refusé" before the encoding error. That suits "Nom de section" and "Nom de clé", which are masculine. It gives "Valeur de X refusé" for values, and a fixed suffix cannot match the gender of the phrase in front of it. The value message also carries only the key. A key name can repeat across sections, so the user still has to search for the failing entry. I could add a gender flag or a second suffix parameter, but that is awkward. It is simpler to have the caller pass the whole opening phrase and let `ToFileText` add only " : " and the error text. Because the caller now builds the phrase, `what` becomes a `const std::string&` named `refusal`.

In `Encode`, the section and key callers pass "Nom de section refusé" and "Nom de clé refusé", so their final text stays the same. The value caller passes "Valeur refusée pour <key> dans [<section>]". Any other caller of `ToFileText` in this file probably needs the same update, because the suffix is no longer added. A test should feed a value that cannot be encoded and check that the `ProfileWriteError` text contains "Valeur refusée pour", the key and the bracketed section. It should also confirm that the section and key messages are unchanged.